The file-name panel in the main status bar always shows the German placeholder "[Unbenannt]" for an unsaved document, even after the user switches language. The untitled placeholder should appear in the current language when the window starts and whenever the language changes, while the document is still unnamed.

Today CreateMainStatusBar fills the fifth panel with the literal "[Unbenannt]". RetranslateMainStatusBar runs afterwards, but the hardcoded initial text is not a translatable string. So the untitled label stays German in every language. The fix is to take the name from the shared UntitledName() in uProgramFile, which the document code probably uses for its own untitled name as well, so there is one source for that text. Keeping a separate translated literal here would just drift apart from it again.

Setting the text once at creation is not enough. In TfrmMain::changeEvent, after RetranslateMainStatusBar, I also refresh the panel through fDocumentHost->SetFileNamePanel(UntitledName()), but only when fDocument->Filename() is empty. A named document keeps its own file name. The test that collects window texts drops its InScope filter, so it sees everything. It should check that no German-only text remains after a switch to English, with the status bar panel included.